Loading an image from disk reads the whole file into memory before the BMP header is even checked, so a large bitmap briefly costs twice its size. Choosing a format is also hard-coded: only the ".png" extension is singled out, through a PNG-only hook, and everything else is treated as BMP. I want BMP files read piece by piece from disk, without a full in-memory copy. I also want load and save to pick a format from a table of known formats, so new codecs can plug in, with a clear "not yet supported" error when a format lacks a loader or saver.

Right now `TDib::CreateFromFile` asks `IsPngName` whether the lowercased extension is ".png". If it is, it calls `PngHooks().Load` or raises "PNG non ancora supportato". Otherwise it calls `ReadWholeFile`, which reads the entire file into a vector, and hands the bytes to `CreateFromBmpBytes`. `SaveToFile` mirrors this with `PngHooks().Save` and `WriteFileAtomically(BuildBmpFile(...))`. `LocateBmp` and `LocateDibParts` work on a `std::span` and leave `parts.Bits` pointing into that buffer. So the span design forces the whole file into memory, and the PNG hook is a one-off branch that would have to be copied for every new format.

For reading I'll add a `TByteSource` abstraction with `Size()` and `ReadAt(offset, dst, count)`. `TFileSource` implements it with `pread` on a descriptor from the same `OpenForReading` path that `ReadWholeFile` now uses, so the regular-file check and the `kMaxReadFileSize` limit still apply. I could keep the span and memory-map the file, but a positional-read source keeps errors in the existing `RaiseFileError` path. It also lets the packed-DIB path (`LocatePacked`) use the same interface over an in-memory block. `LocateDibParts` will then read the info header and colour table into small local buffers and record `BitsAt` instead of a pointer. A new `ReadRows` copies directly into `image.Bits()` when the file layout already matches (8-bit paletted or 24-bit true colour) and otherwise converts in blocks of about 32 KB.

For dispatch I'll describe each format with a `TFileFormat` holding a name, extensions, a header sniffer, and optional Load and Save functions. `FormatForName` picks one by file name. BMP registers ".bmp" and ".dib". Both entry points raise `RaiseNotSupported`, whose message is built from the format's name, when the needed function is missing. A per-format table is the obvious generalisation of the `PngHooks` struct and keeps the entry points free of extension checks. I still need to check how `FormatForName` treats unknown extensions; today they fall through to BMP, and that should probably stay. The PNG codec also has to move from `png_hook.h` to registering a format entry. If its entry is named "PNG", the old message text comes out unchanged.

Edge cases in `LocateBmp`: it must read only what exists. I take `present = min(Size(), kFileHeaderSize)`. If fewer than two bytes are present, the read fails, or the magic isn't "BM", it raises the not-BMP message with the file name. A file that passes the magic check but is shorter than the file header still raises `kMsgBadInfoHeader`, as before. The colour-table buffer holds 256 entries, which is enough because `used` is capped by the depth's colour count and deeper images are refused. The check `rows > size - bitsAt` stays before any pixel read. `ReadAt` returning false, meaning a file shrank after stat, maps to the bad-header or matching "short" error. The direct row read must still zero row padding, since the old per-pixel copy left it clean.

Other things to update: `CreateFromBmp` has to take a source instead of bytes, and so do its callers, including the paletted and on-palette constructors. The file_io header needs the new class. Test helpers move into shared support: `Header` moves there, and `test::ReadFileBytes` replaces the local `Bytes` and `Write` helpers.

Tests should pin down several things. The 70-byte two-colour file must round-trip. Files of 0, 1 and 13 bytes must give the not-BMP and bad-header messages. Truncated colour tables and pixel data must give their messages. Padding bytes must be zero after loading odd widths at both direct depths and converted ones. A ".dib" name must load as BMP. A format without Load or Save must produce the "non ancora supportato" message with its name.